Some status and diagnostic output still goes to stderr as bare text. Backend notes are one example, and so are discovery warnings and assertion reports. None of it passes through the text catalogue, so it carries no priority when written to the journal. Every such line should go through the catalogue, and the journal stream code belongs with the OS layer rather than the text layer.

At present this file reports backend notes through a UiReport overload that takes a plain std::string, prints it to stderr and flushes. EnsureBackend iterates choice.notes as strings and calls that overload. A second overload already takes a Said. Since BackendChoice's notes become catalogue entries, I iterate them as Said and drop the string overload. Keeping the string overload would let new uncatalogued lines slip in without a priority. The other UiReport callers probably need a look, to be sure none still passes a std::string.

journalstream.h moves from BM_TEXT to BM_OS, so this include and the others change to match. The same work converts discovery's stderr lines and the assertion report to catalogue entries. It also rewords the comment on kUnnamedLinePriority, because discovery no longer relies on that priority. Tests should pin down that server status lines equal the filled catalogue text. A helper process whose stderr is captured could confirm that its output carries journal priority prefixes.